A NEXT statement reached when no FOR loop is active has no run-time error of its own, so the runtime cannot report it clearly. It should stop the program with a distinct fatal run-time error that is reported like the other fatal errors.

The rterr enum lists the fatal codes below 1000, such as E_FORDEPTH (535), E_GOSUBDEPTH (536) and E_BADFUNC (537). None of them covers a NEXT with an empty FOR stack. The next free number is 538, so I am adding E_NEXTNOFOR there. The run-time error reporting entry point, displayrterror, is declared as returning, because a trappable error is stored in single variable 0 and execution continues. At a call site where the error is fatal, that means the compiler cannot tell the code never continues, and each caller needs a dummy return or a break after the call.

I am declaring a [[noreturn]] rtfatal(int n) for errors below 1000. It reports the way displayrterror does and never returns. I am keeping displayrterror as it is, since trappable errors still depend on it returning. rtfatal probably just calls displayrterror and then throws, and it has to be defined and then used by the NEXT handler and possibly the other fatal sites. A test should run a NEXT with no FOR and check that it reports 538 and stops.